The check protocol preview has its own free-standing entry point and its own row type. Those rows copy, field by field and under different names, what the check module already keeps as its results. The two can drift apart, and showing or hiding the protocol is not tied to the module that ran the checks. I want the check module itself to show and hide its protocol, working from the result records it already has, with no parallel row type. The behaviour must stay as it is: the same information message when nothing failed, and the same window, title and row order otherwise.

Today the preview test reaches the protocol through the check results view. A free ShowCheckResults takes a list of CheckProtocolRow values and a modal flag, and a free HideCheckResults hides the window. CheckProtocolRow has lowercase fields (id, idSvaz, svaz, subjekt1, subjekt2, rok, zavaznost, kod, text, hodnota). They mirror the uppercase members of TCheckResult one to one. With an empty list, the current code posts the information "Během kontroly nebyly nalezeny žádné chyby." and opens no preview window. With rows, it opens the window titled "Sorvenal - chybový výstup".

The problem is the duplication. Every check result has to be converted into a protocol row before it can be shown. The show and hide calls also sit outside the module that owns the results, so nothing ties the protocol window to the run that produced it. I would rather make the protocol a document built straight from a sequence of TCheckResult, rendered through the ordinary ShowReport path that other reports use. TCheckModule would then gain PrepareCheckResults, ShowCheckResults(modal) and HideCheckResults, which work on its own result list. I prefer this to keeping the view and only adapting its input type. The view would still be a second owner of state that belongs to the module, and the row type would survive only as a conversion target.

The empty case needs care. The information message and the absence of a window have to come from the module's ShowCheckResults after PrepareCheckResults, not from the document builder. A TCheckModule built with a null parent and empty inputs should be enough for the test to reach that path, but I need to confirm the constructor tolerates that. Ordering is the other edge case. The builder takes the rows in the order the result list already holds them. Any sorting, such as 2.9 before 2.10 or Alfa before Beta, has to happen before the rows reach it, or the builder has to keep that order itself. I need to check which of the two the module does. In the test I state that the rows are already in list order.

Everything else that calls the old free functions or builds CheckProtocolRow values has to move to the module or to the new document builder. The old view header then goes away, and the test's includes change to the check module, the check results and the new protocol header.

The test should pin down four things. With no failures, exactly one info text appears and no preview instance exists. With rows, the window exists and has the expected title. The rendered text keeps code and employer order. HideCheckResults on the module leaves the window hidden. After that, the preview instance is reset so later tests start clean.